The launcher view model's handler for preference changes spells out the compare, assign and notify steps by hand in several early-return lines. It should read as compactly as the rest of the code, and the behaviour must stay exactly the same.

Inside the `LauncherViewModel` constructor, the `follow` lambda handles a changed defaults key. It returns early when `key` is not `watched.key`. Otherwise it reads `m_defaults.text(watched)`, returns when that equals `member`, and then assigns and emits the `changed` signal through the member pointer. That is three exits for a single idea. I want the key check and an assign-if-different step joined into one condition that guards the emit.

`assignIfChanged` should do this: assign and return whether the value changed. I still need to check its signature and confirm it takes a temporary `QString`. Because `&&` short-circuits, `m_defaults.text` is still only read when the key matches, as it is today.

A test should check three things:
- Writing a new value for a followed preference, such as `selectedProvider`, emits `selectedProviderChanged` once and updates the property.
- Writing the same value emits nothing.
- Changing an unrelated key leaves every property and signal untouched.